The LAN networking layer cannot half-close a TCP connection so that the peer reads the end of the stream while receiving stays open. When a connect or send fails, it gives no way to learn the system error. It also cannot tell whether an IPv4 address belongs to this machine. Messages should name failures, and peers should end streams cleanly.

Today the header offers Net_TcpSend, Net_TcpRecv and Net_Close, so a socket is either fully open or gone. A peer that wants to finish sending and still read the other side's reply has no option. When Net_TcpConnectStart or Net_TcpSend fails, the caller only gets NET_INVALID_SOCKET or -1, and errno may already have been overwritten by the time a message is formatted. Net_LocalAddress returns a single non-loopback address, and that is not enough to ask whether a given address is one of ours.

So I'll add three pieces. First, a shutdown of only the send side. Second, a stored last error that is written only where a call actually fails: a connect error other than EINPROGRESS or EINTR, and a send error that is not would-block. It returns 0 when nothing has failed. Third, an address check that treats any 127.x address as local and otherwise walks the interfaces that are up, looking for AF_INET entries. It returns false if getifaddrs fails. Net_LocalAddress itself stays as it is.

The multi-process lan_node tests run over loopback in a private namespace. Those tests should cover a peer that stops cleanly and a refusal whose message names the error. The address check should accept 127.0.0.1 and the machine's own addresses, and reject a foreign address.